Two command-line tests, AnonymousTraceHidesTheUserAndReplaysWithItsOwnCommand and AnonymousTracesOfAFaultyLineGiveNoOneAway, each hold their own copy of the same loop. It turns the command recorded in a trace back into replay arguments. It drops the program name, the --record and --port options with their values, and --record-anonymous. Two copies can drift apart, and a fix to one would quietly miss the other. The tests should share one rule for deriving replay arguments, with no change to what either test checks.

Today each test takes the words from RecordedCommand and walks them from index 1, so the program name is skipped. When a word is "--record" or "--port", it also skips the next word, which is that option's value. When a word is "--record-anonymous", it drops just that word. Every other word is passed through test::ShellWord and appended with a leading space. The two copies are identical line for line. The problem is duplication, not a bug. Any future change to how a replay command is rebuilt would have to be made twice.

I'll move the loop into a free helper that sits next to RecordedCommand and I32At. It takes the word vector and returns the argument string, and each test binds the result to a const std::string named again, the same name as before. I'm keeping the body exactly as it is rather than tidying it. That way the output, including the leading space before each word, stays byte-for-byte the same, and the later code that concatenates again into a command line keeps working. One edge case stays as it is: if "--record" or "--port" is the last word, the ++i steps past the end, and the loop condition simply ends the loop. I'll add a short comment on the helper saying which words it strips.

No test behaviour changes, so the existing assertions are what guard this. Both tests should still replay their traces with the rebuilt command. The faulty-line test still expects "-ofile.sbp" among the words and prints again if that check fails. Other tests in the file that rebuild a replay command by hand probably deserve a look to see whether they could use the helper too.